The editor frame sends the board more state than it needs. After the frame's clear, the screen's scene start sets its own state before the ground pass: no colour key, a vertex-coloured combine, depth writes, the depth test and an opaque blend. The ground pass then sets most of that again. The obstacle pass also re-sets depth writes, the opaque blend and the mode's constant, even though the liquids have already set them. I want each pass to set only what it actually changes, and tests that fix the exact order of those calls.

Today `beginScreenScene` calls `screenSceneStates`. That helper turns the colour key off, sets the textured Gouraud combine, turns depth writes on, sets the depth test to less-than and sets the opaque blend. Right after it, `beginEditorPass(EditorPass::Scene)` sets the depth function, the colour key, the opaque blend, the ground's combines and a white constant. The result is that the Gouraud combine goes out and is replaced at once by the ground's constant-tinted one. The other calls are repeats. In the obstacle case of `beginEditorPass`, the pass sets the depth test, depth writes, the Gouraud combine, the opaque blend and `glideConstant(gConstantColor)`. By the comments, the liquids pass that runs before it already ends opaque with depth writes on.

The cause is that the screen scene start was written as a general "opaque scene" reset. It does not trust that the editor's own passes set what they need. I drop the screen-level states completely, so `beginScreenScene` only checks `beginScreenSceneBare`. The Scene pass becomes the single place that sets the frame's start state, with the depth test first. I considered keeping the helper and relying on the `glide*` wrappers to skip calls whose value has not changed. That would still send the Gouraud combine only to overwrite it, and it would leave two places claiming to own the frame's start.

For the obstacle pass, I keep the depth test and the Gouraud combine and drop the depth mask and the blend. The constant needs care. In tiles mode, `gConstantColor` appears to be a constant with zero alpha, so the pass sets `0x00FFFFFF` directly. In lights mode, it keeps whatever constant the liquids left. Before I rely on that, I still need to confirm that the liquids really do end with opaque blending, depth writes on, and a constant that suits lights mode. I also need to confirm that nothing between the liquids and the obstacles changes those states.

One edge case is the depth mask at the start of the frame. The screen scene start used to force it on, and the ground pass does not set it. The existing test already says the editor starts with depth writes on, so that test must keep passing. Probably something earlier in the frame leaves depth writes on, and I will check that this is true. Another edge case is that a device whose constant differs from the one the pass would set must keep that value in lights mode.

For tests, the first one sets the depth mask on, clears the call log, runs `editorFrame()`, finds `grBufferClear`, and takes the state calls after it. I expect this exact sequence at the front: `grDepthBufferFunction` less-than, chroma key disabled, the opaque blend, the alpha combine from the constant, the colour combine that scales the texture by a local constant, and a `0xFFFFFFFF` constant. That pins the order and shows that no Gouraud combine or depth-mask call comes first.

The second test loops over both light modes. Before running the obstacle pass it sets the device constant to `0x7FFFFFFF`, a value neither mode would write. It then asserts that the pass makes exactly the depth test and Gouraud combine calls, plus the zero-alpha constant in tiles mode only. It also checks that the device constant is still `0x7FFFFFFF` in lights mode. The second test restores `gEditorLightMode` and `gConstantColor` at the end.